Observations are never translated: every report comes back as the fixed "untranslatable" text, whatever its contents. The wind, sea-level pressure and runway visual range groups should each be translatable on their own. A group that cannot be read should yield "no translation" instead of an error, so one bad group does not spoil a whole report.

Today translate_observation ignores its code, time and body and returns untranslatable_text. The real group translators (jp::wind_text, jp::slp_text, jp::rvr_text) throw jp::Untranslatable when a group is malformed. For example, wind_text throws when the group is shorter than five characters, and slp_text throws when the first digit after "SLP" is missing or not a digit. I want thin wrappers that turn that exception into std::nullopt, so callers test an optional instead of writing try/catch around every group. The stub leaves this file; the full translation probably lives elsewhere and takes a sources argument, which I still need to check.

The sea-level pressure wrapper is the subtle one. Its caller needs the three digits after "SLP" whether or not they translate, so I overwrite the group with jp::mid(group, 4, 3) on both the success and the failure path. The header needs the three declarations. Tests should pin calm wind, VRB, gusts, P99, and short groups like "5KT" and "KT" giving nothing. They should also check that "SLP013" gives "1001.3" and leaves "013", and cover the RVR variants.